The data log's register list decodes one pair too many when the device reports a used count larger than its block can hold. The list should cap at the 58 pairs the 117 slots fit, so record sizing built on it stays consistent.

Today listCodes returns an empty list when it gets fewer than ListWords words. Otherwise it clamps the used count in words[0] to ListSlots, then walks odd indices from 1 while below that count and takes each word as a register code. With a sane count this works. When a device reports something absurd, like 500, the clamp against ListSlots probably lets the loop take one more pair than the slots hold. Each register's record size follows from that list, so the overrun spills into later sizing. I'd rather tighten the clamp to ListSlots - 1 than add a second guard in the loop, and add a short comment saying 58 pairs fit the 117 slots.

The test should pin down three cases. A used count of 6 gives three codes. A count of 500 on a full block gives exactly 58 codes, and recordsThatFit(58) returns 1, which shows those pairs still leave room for a record. A 117-word buffer still returns empty. The Data Log Settings page is also being wired into the page table alongside this, moving out of the pending list.